The tests that read a live table as the solver's position decide where each card rests with their own coordinate checks. The foundation slots, the column rows, the waste slots (with hard-coded left edges) and the parked stock are each tested separately, and other test helpers repeat the same work in slightly different ways. These copies can drift apart, and then the audit, the replay check and the solver position would disagree about the same table. I want every test to classify a card's resting place, including its pile and row, in one shared way, and to read foundation tops through the game's own notion of a foundation.

Right now `spotOf` chains three helpers. It calls `testing::foundationAt` for a foundation index and `testing::columnAt` for a column and row. Failing those, it calls `testing::isWasteSlot`, which only accepts `geometry::kStockTop` with a left of 380, 400 or 420. `positionOf` repeats the column lookup to fill `solver::Column` cells and counts. It takes foundation tops from `t.placeCard(k)`. For the stock bits it checks waste as `isInWaste(c) && c.Top == geometry::kStockTop` and stock as `kParkedLeft` plus `kStockTop`. Each of these is a separate reading of coordinates, and the audit code has its own versions of the same checks.

The shared test support already has a `Zone` enum with Nowhere, Stock, Reserve, Waste, Foundation and Column, plus a `Spot` struct, but only the table-moment builder uses them. I plan to make that the one classifier. I'll add a lookup from a card's left and top to a `Spot` that also carries the row, and drop `foundationAt`, `columnAt` and `isWasteSlot`. I'll put a small `restingSpot(const CardPicture&)` wrapper in this file so `spotOf` and `positionOf` both ask the same question. I could keep the old helpers and just wrap them, but that would leave two definitions of the waste alive. Building a mapping to solver spots from zones also makes every case explicit: Foundation goes to `foundationSpot(pile)`, Column to `columnSpot(pile)`, Waste to `kWaste`, and anything else to `std::nullopt`.

For foundation tops I'll call `foundationTop(t, k)` from `game/zones.h` instead of `t.placeCard(k)`. That ties the test to the game's own idea of what a foundation holds. I still need to check that the two agree for every k from 1 to 4, including an empty foundation.

The edge cases are in the stock loop. The old waste test accepted any card that `isInWaste` approved as long as its top was `kStockTop`. The new test relies on the classifier's Waste zone, so the classifier has to cover every waste slot the game actually uses, not only the three lefts the old helper listed. Stock likewise now depends on the Stock zone matching exactly the parked position. A card in flight or in the reserve must fall to Nowhere or Reserve and must not set a stock bit. For columns, `at.row` must start at 1 so the `row - 1` index and `std::max` on `count` stay correct.

Other users of the removed helpers have to move over too. These are probably the audit's drop tally and place search, and the replay comparison of columns and the waste. Tests should pin down that, for a seeded deal, `positionOf` gives the same foundation tops, column cards and counts, `stockLeft` bits and `waste` count at each step of play. They should also check that `spotOf` sends a card on each foundation, in each column and in the waste to the matching solver spot, and returns nothing for stock and reserve cards.